Tests that need a failing disk (a full disk, a refused write) work today by setting a process-wide fault hook on BinaryStream. Any test that forgets to clear the hook leaks faults into later tests. Fault injection should be scoped to the file system a test hands in. The writer tests' flush-counting check should keep working that way.

Today the region writer test counts flushes by installing a global hook with BinaryStream::SetFaultHook that fires on StreamOp::Flush. It then builds the output with BinaryStream::Create on a FolderItem. That hook is static state, and this test never resets it, so it can bleed into other tests. The rest of the suite now passes a file system object into streams and conversions: ConversionDocument takes a FileSystem&, and the BinaryStream tests build streams through test::newFileStream. So here I wrap RealFileSystem() in a test::FaultyFileSystem whose hook counts FsOp::Write. I create d->fileBS with test::newFileStream on the same path, passing the wrapper. The hook lives only as long as the local object.

One thing to check: the hook now sees file-system writes, not stream flushes. The count still matches flushes only if each flush issues exactly one write. The test's claim that each record is written and flushed on its own should still hold. I also need the FaultyFileSystem include.